Several client sources carry private copies of the same helpers. The dir commands file has its own error printer and remote-path normaliser, and the dir and file call files each define identical exchange and simple wrappers. Keeping them in step by hand invites drift, so each should have one shared definition.

The dir commands file defines `fail` twice in an anonymous namespace. One overload prints "tarn: what: why" to stderr and returns 1. The other takes a `Result<T>` and falls back to `describe_status` when the error string is empty. The file also has `remote_path`, which turns forward slashes into backslashes and adds a leading backslash. Other command files probably need the same behaviour, and copies tend to change apart from each other. I will move these into a shared client header and include it here. I keep the behaviour the same: the message format, the return value of 1, and the leading-backslash rule, including for empty input.

The dir calls and file calls sources have the same duplication. Each has its own `exchange`, which sets "no reply" when the client error is empty, and its own `simple`. Both now move to a shared exchange header. Once they leave their anonymous namespaces, name clashes need a check. Tests should confirm that `remote_path` maps "dir/a.txt" and "\dir\a.txt" to the same path and an empty string to "\". They should also confirm that a failed call still reports "no reply".